When a holder line's head is turned into a label, only its tag in parentheses is dropped. Remarks such as "(open)" and the colon ending a list line ("program order:") stay, so the same holder gets a different label when only a remark changes. Labels should show just the holder's name.

Today holderLabelOf takes headOf(line), asks tagOf for the tag, finds the first "(tag)" text and erases it along with one blank before it. Any other parenthesized remark stays in the label, and so does a trailing colon. Extending the find-and-erase approach does not work. I cannot list every remark in advance, and a plain find could also hit the same text inside a quoted name. So I will walk the head character by character instead. I track parenthesis depth so nested remarks are handled, and I skip parentheses inside double quotes, toggling the quote state only at depth 0, so quoted names stay whole.

Dropping remarks leaves gaps. I skip a blank when the label is still empty or already ends in one. At the end I trim trailing blanks and colons. Edge cases: a stray ")" at depth 0 stays in the label, and an unclosed "(" drops everything after it. The header comment needs updating. Tests should pin these cases: the tag is still removed, "(open)" disappears, "program order:" becomes "program order", quoted parentheses stay, and no doubled or trailing spaces remain.